When a website asks the wallet to send a transaction, the review line that says where the wallet's transaction differs only covers nonce, fees and type. Two other differences go unmentioned. A gas figure too large for any transaction is quietly treated as absent. Access lists, authorization lists or blob hashes the site named are silently dropped. The review should name these so the user knows what the site asked for and what is actually signed.

Today `parse_send_request` turns the site's gas into a 64-bit value. When that conversion fails it leaves `gas` empty, as though the site named none, and keeps nothing of the original figure. Lists like accessList, authorizationList and blobVersionedHashes are not read at all. The transaction the wallet builds carries only an empty access list, so whatever the site put there vanishes without a word. `differs_from_request` can only report what `SendRequest` remembers. So I'll have `SendRequest` keep the oversized gas as a U256 next to `gas`, rather than making `gas` itself wider, which would disturb everything that reads it as 64-bit. It will also keep a vector of left-out lists, each with its JSON field name and entry count, in the order of a fixed table of those three fields.

There are edge cases. A null or empty array is what the transaction already carries, so it isn't named. A value that isn't an array still counts as one entry. In the review, gas comes after fees and before type, and the lists come last, with "1 entry" versus "N entries". The header comment on `differs_from_request` needs updating to match. Tests should pin the parsing of each list and the oversized gas, plus the exact combined sentence in field order.